The test helpers that start the host command let too much of the test run's own surroundings reach the command. A test started under nohup or as a script's background job hands its ignored signals to the command. Descriptors the test holds, such as a lock, go with it, and so does the test's standard input. Nothing stops a run that never ends or one that writes without end: the suite hangs or the disk fills. Every started process, including commands run through the shell, should begin from a known state, with bounded time and bounded file size, so that a runaway run fails its own test and nothing more.

Today there are two ways to start the command. `host` builds a shell line and hands it to `std::system`, redirecting output into files. `start_host` uses `posix_spawn` with file actions for descriptors 1 and 2 and a signal mask from `Caller::blocked`. It also builds a fresh environment that overrides `TMPDIR`. To make `Caller::ignored` carry over, it briefly sets those signals to SIG_IGN in the test process itself and restores them after the spawn. `run_host` then waits with a blocking `waitpid`. Nothing resets signals that the test's own caller ignores, nothing closes inherited descriptors, stdin is inherited, and neither path has a time or file size bound.

The cause is that `posix_spawn` only resets what it is told to, and it cannot set a resource limit or close every descriptor above 2 in a portable way. Setting `RLIMIT_FSIZE` in the parent would limit the test process too. So I use `fork` and `execve` in a small shared `spawn` helper. The rule is that everything the child needs is prepared before the fork: the argv pointers, the signal set and the `rlimit` value. The child then only makes system calls: `setpgid`, opening /dev/null and the two output files, `dup2`, `closefrom(3)`, closing `Caller::closed`, resetting every signal to SIG_DFL and then applying the ignored list, setting the mask and the file size limit, then `execve` with `environ`. A failed open or a failed exec ends the child with `_exit(127)`. The parent blocks the caller's signals around the fork, so a signal sent right after the start waits instead of hitting default handlers too early. The parent also calls `setpgid(pid, pid)` itself, so a kill to the group cannot race the child's own call.

The `TMPDIR` override goes away, and so does the `tmpdir` parameter of `start_host` and `run_host`. The signal tests now look for the run's work folder inside the output folder, so they no longer need a separate temporary folder. `run_host` also takes a `Caller` now.

`host` becomes a shell script started through the same helper. A new `start_script` runs `shell -c script`, always in its own group, so a timeout can kill the shell and everything it started. `host` then goes through a shared `finish`, which waits, reads both files and removes them. The waiting lives in `wait_bounded`. It polls with `WNOHANG`, starting at 200 µs between checks and doubling up to 10 ms, until `kTimeLimit` runs out. On timeout it sends SIGKILL to the group when `Started::own_group` is set, otherwise to the pid. It then reaps the process, records a gtest failure and returns -1, so `finish` reports the run as not exited.

Edge cases: a failed fork leaves a non-positive pid, and `wait_bounded` returns -1 at once. SIGKILL and SIGSTOP refuse the SIG_DFL reset, which does no harm. `Caller::closed` is applied after the dup2 calls, so a test can deliberately start the command with a standard descriptor missing. The header has to gain `kFileSizeLimit`, `kTimeLimit`, `Caller::closed`, `Caller::file_size`, `Started::own_group` and the new declarations. Callers of the old `tmpdir` form and the old hand-written `wait` in the signal tests need updating.

Tests should pin down the following. A signal ignored by whatever runs the test suite is at its default in the command unless the test lists it. A blocked signal sent right at the start is held until the command unblocks it. A lock the test holds is not inherited. A run that never ends fails its test within the time limit instead of hanging. A run that writes past the file size limit stops.